The editor's startup code does its own environment and host-system work. It reads ORVANDEL_SEED to pick a random seed, falling back to the clock. It finds its installed data directory by reading /proc/self/exe and stepping to ../share/orvandel/. Other programs in the project need the same seed rule and the same installed-data lookup, and copying this code would let their behaviour drift apart. The editor should get these answers from the shared platform layer. Its behaviour must stay the same: ORVANDEL_SEED still fixes the seed, and an explicit data-directory override still wins.

Right now startup.h's implementation carries three things that aren't editor-specific. The first is environmentNumber, which reads a decimal variable with strtol and rejects it when it is empty, has trailing text, or gives errno. The second is seedFromClock, which seeds from ORVANDEL_SEED when that parses and otherwise from secondsNow() & 0xFFFF. The third is a readlink of /proc/self/exe inside dataDirectory(), which cuts at the last slash and appends "/../share/orvandel/", or returns "" on failure. These are what pull in unistd.h, errno, climits and cstdlib. They belong with the other host concerns under platform/, next to clock, dos_files and graphics.

I'll move them into platform/environment. One part is installedDataDirectory(), the readlink logic unchanged. The other is startupSeed(clockSeconds), which returns the ORVANDEL_SEED value when it parses and otherwise the masked clock. I'm passing the clock reading in rather than having the platform call secondsNow() itself, so the fallback can be tested with a fixed time and without a real clock. initEditor then does seedRandom(startupSeed(secondsNow())). dataDirectory() keeps its own dataDirOverride check first and then defers to installedDataDirectory(), so setDataDirectory still takes precedence. After the move the editor file needs only cstdio and cstring.

The edge cases must carry over exactly. An empty or unset variable falls back to the clock. So do "12x" and out-of-range values. A negative number still gets cast to uint32_t the way it does now. The clock fallback keeps the 0xFFFF mask. Tests should pin startupSeed with the variable unset, set to a valid number, and set to junk, each against a fixed clock value. They should also pin that an override beats the installed directory. Other tools that want the same seed rule or data lookup should probably move onto these helpers too, but that needs a look per program.